The TS multiplexer keeps all of its state at file scope: the stored PAT and PMT, the continuity counters and the PSI counter. The process can therefore produce only one transport stream. A second output would share counters and tables with the first and corrupt both. Tests also have to reset that shared state by hand. What I want is independent multiplexers, each owned by whoever streams with it, with its own tables and counters. Init and process should also report failures as the media status codes rather than 0, so a caller can tell a refused record from a multiplexer that was never initialised.

Right now tsmux.cpp holds a single anonymous-namespace MuxState named state. It has the initialised flag, builtPrograms, the PAT packet, one PMT per program, the continuity table and psiCounter. TsMux_init zeroes the continuity counters and builds PAT and PMT into that state, then returns the program count, or 0 on failure. TsMux_process runs checkParams, which returns a slot or -1. On failure it returns 0, and otherwise it writes PSI and PES packets. The header comment relies on the writer and audio threads sharing one output semaphore. That only holds while there is one stream.

The root cause is the global. Two outputs would interleave continuity counters and PSI timing, and the last TsMux_init would overwrite the other output's PMT. The test fixture shows the strain too. It muxes a throwaway frame and re-inits just to get psiCounter and the counters back to a known starting point, because psiCounter deliberately survives TsMux_init.

I'll make the struct a real object, TsMux_Object, behind an opaque TsMux_Handle in the header. TsMux_create allocates it with nothrow new and returns null when out of memory. TsMux_delete accepts null. Init and process take the handle first and assert it is non-null. One option is to keep a default global and add the object as an opt-in, but that keeps the hidden coupling alive. Another is to put a lock inside the object. I'd rather say the TS output that owns the multiplexer serialises calls under its own lock, so the object stays lock-free as before. The counters come value-initialised in the struct, so a fresh object starts clean and the test no longer needs its priming dance. buildPat and buildPmt take the object by reference. checkParams moves inside the namespace and takes the object by const reference.

For return values, init returns Media_EOK, or Media_EINVAL for every refusal, including a non-positive numPrograms, which still prints nothing. checkParams returns negative status codes instead of -1: Media_EFAIL for "not inited", Media_EINVAL for everything else. TsMux_process passes that status through unchanged. A successful byte count is never negative, so the slot >= 0 versus status < 0 split works, assuming the Media_ codes are negative. I need to confirm that in media.h, which the header will now include. An empty frame without PSI can still legitimately return 0. The existing rule on outBytes stays: it is zeroed only after the size check passes.

Some things have to stay fixed. The message order in checkParams and the exact message texts stay as they are. init still zeroes the continuity counters before validating anything, so even a failed init resets them. psiCounter is still not reset by init.

Callers change along with this. The benchmark creates a handle, checks init against Media_EOK, threads the handle through oursPass and deletes it at the end. The UDP/TS output probably needs to own a handle per output and call process under its own lock; I still need to check that. The test fixture holds a unique_ptr with a deleter.

Tests should cover the following:
- A fresh object refuses an unregistered type with the registration message first, and refuses a registered type as uninitialised with Media_EFAIL, writing nothing.
- outBytes equals max(n, 0).
- Two handles keep separate continuity counters and PSI timing.
- Init's status codes, and re-init keeping psiCounter.